When I drag to spin the globe, it turns far too fast, and after release its inertia dies almost at once. The free spin should turn at the pace its speeds were tuned for, so dragging and coasting feel the way they do on the desktop.

Today, when the view asks for TimerRequest::Start1ms, CGlobeView::Apply starts m_timer with a true 1 ms period. The free-spin speeds are in degrees per tick, and they were tuned on desktops whose window timers fire no faster than about every 15 ms. A real 1 ms timer therefore turns the globe about fifteen times too fast and ends the coasting within a fifth of a second. Rescaling every speed and decay constant to a 1 ms tick would mean touching the tuned values and any code that depends on them. I prefer to keep the request name and the tuning as they are and run the spin timer at a fixed 15 ms period, kept in a named constant with a comment that explains why.

Start20ms and the stop path stay as they are. The existing test dragSpinsOnTheFastTimer checks AnimationInterval() == 1 after a drag. It now has to expect 15, and its name should no longer say "fast." The rest of that test still applies: the spin speed of 0.6 after the move, the animation being active, the bitmap cursor, and no pick on release while the globe is still spinning.